The sources have drifted from the project's formatting style. In the Windows check-file test that builds a title and explanation full of markup, the long explanation string and the `writeFile` call are wrapped in a way the formatter would not produce. This makes format checks noisy and hides real changes among layout churn. The test should be laid out as the formatter expects, with behaviour unchanged.

In `TextFromTheFileAndTheServerShowsAsWritten`, the explanation is one long `QStringLiteral` holding an h1, a link and an img whose source comes from `.arg` with `folder.filePath` of picture.png. The `.arg` continuation hangs far to the right of the declaration. The `writeFile` call for markup.sql puts the path and the first part of the concatenation on one line and the rest on a deeply indented continuation. The formatter breaks both differently. It puts the literal on its own line after the `=` with `.arg` indented under it. It puts the path alone as the first argument, with the concatenated body aligned under it and the trailing `+` piece indented one step further. I am reflowing only. The text, the order of the pieces and the resulting file contents stay exactly as they are, so the assertions further down the test need no change.

I am doing the same pass elsewhere: joining a wrapped token append, realigning a ternary, reordering includes and packing a table of INTO spellings. Alongside this, the `LAST_INSERT_ID` check in `lingeringEffect` probably needs to run before the `Token::Word` filter so a backquoted spelling is caught. Its unit test gains a case for that. This test needs no new assertion. It should pass unchanged, and that confirms the reflow altered nothing it depends on.